The About box currently prints the build's version number, so its text changes with every build version bump. It should instead show the product's release name, "Ver 1.1", at all times. The build's own version stays available through `moksel-viewer --version`. The About box test should expect exactly that text.

Right now OstrelAbout::versionText() joins "Ver " with the MOKSEL_VERSION macro. The source file refuses to compile without that macro, because the macro comes from the project version in the build files. The test in this file follows the same idea. It only checks the text against a pattern of "Ver" plus two or three dotted numbers, so it can't tell whether the box shows the release users know. I'm changing versionText() to return "Ver 1.1" directly and removing the #error guard. I'll add a comment saying the build version is what `moksel-viewer --version` prints.

In the test, I'm renaming the case to WritesItsVersionOverItsSkin. The loose regular expression becomes an exact EXPECT_EQ against "Ver 1.1", so QRegularExpression is no longer needed and its include goes. The rest of the test stays the same: the skip when the 280 skin bitmap is missing, and the grab of the shown box. The dialogs build probably still defines MOKSEL_VERSION. I should check whether anything else uses it before deciding whether to drop that definition.